The panel simulator can run one panel, several panels on consecutive ports, or several panels on consecutive addresses. It cannot model a commissioning line. There, new panels come out of the box one at a time with factory network settings on a shared address and port. Each has its own MAC, gets assigned a new IP, restarts there with its settings kept, and then the next panel appears.

I want the simulator to offer that mode, with a configurable restart time and per-panel faults. I also want an option to dump what each panel holds as project text after every completed write, so tests can check the result.

Today `parseSimulatorArguments` walks the options in one long if/else chain. That chain covers the port, the address, the reply-fault options, `--panels` and `--address-step`. After the loop it checks the port range for `--panels` and then runs `checkPanelFaults`, which matches each `FAULT@PORT` or `@+K` to a panel. The usage text lists three call forms plus `--help`/`--version`. None of them describes panels that take turns on one address and port.

The new mode needs three options. `--factory N` sets how many panels come from the box. `--restart-ms MS` sets how long one takes to come back at its new IP; the usage text promises a default of 1000. `--state DIR` asks for a project-text file per panel after each completed write, named after its address and port. `--state` is not tied to the factory mode, so I store it in `line.options.stateFolder` next to the other simulator options. The two box settings go on the command line struct as `factory` and `restartMs`, because the factory runner reads them, not a single simulator.

The parse loop is already long, so I don't want three more inline branches in it. Instead I give the three options a helper that answers in three states. An empty outer optional means "not one of mine", an empty inner optional means "read fine", and a string means "wrong value". The loop then needs one branch that returns the message when there is one. The ranges follow the existing style through `readInt`: the count runs from 1 to `kMaxPanels`, like `--panels`; the restart time runs from 0 to 600000; and an empty folder is refused with "--state needs a folder".

The fault check works differently here. All boxes share one port, so a fault pinned to a port cannot say which panel it means. Only the relative `@+K` form makes sense, and K must be below the box count. I write a separate `checkFactory` and call it instead of `checkPanelFaults` when `factory > 0`, because the existing check reasons about ports and would give the wrong messages. `--factory` together with `--panels` above one is refused outright. The `--panels` port-range check still runs first, but with one panel it cannot trip. I should still look at whether `--address-step` together with `--factory` deserves its own message.

Other parts have to change too. The program's entry point has to create the state folder and build a factory runner from the parsed line. The simulator must learn to stop after a network change, wait out the restart time and resume listening at the new address with its state intact. It also needs a way to report where it currently listens, and a state file path built from address and port. The usage text gets the new call form and the three option descriptions. The default restart time stored in the command line struct has to match the documented 1000.

Tests should pin down the parsing. `--factory 3` should set three boxes, `--factory 0` and a count above the limit should be refused, and `--restart-ms` should accept 0 and 600000 but refuse 600001. An empty `--state` should give its message. `--factory` with `--panels 2` should be refused. An absolute fault such as `@PORT` should be refused in factory mode, `@+2` with three boxes should be accepted, and `@+3` should be refused with the "names no panel" message. Parsing without `--factory` should behave exactly as before.